When the Next button in the scan path wizard page is greyed out, the user gets no hint why. They have to guess whether the increment is wrong or whether the surface normal is all zeros. The page should say what it is still waiting for, such as an increment that is not above zero or a normal that is zero, the same way the other wizard pages now do. The start and end point toolbars should also be reachable with the Tab key, so that keyboard users can operate them.

Right now ScanPathPage::nextAllowed reads every box, works out whether the increment is above zero and whether every normal component is zero, and returns one bool. The frame can only enable or disable Next from that, so the reason is lost. The other wizard pages are moving to a NextVerdict return type that carries a reason, and UpdateNavButtons puts that reason into Next's tooltip. This page has to follow so that it still fits the shared interface.

I split the single boolean into ordered checks. If the increment is not above zero, the verdict is notAboveZero with the increment caption text (124066). This is the same caption id the unknown-scan-path page uses, and I keep it as a local constant in this file rather than sharing it. Writing the test as !(increment > 0.0) keeps NaN refused, just as the old conjunction did. If the normal is all zeros, the verdict is refuse with a dedicated reason text (124293). Otherwise the page allows Next. The increment check comes first, so when both problems are present the user sees the increment message. Every box is still read first, so a box that is not a number still throws, and the frame turns that into its generic not-a-number reason.

Separately, I call makeToolbarTabReachable on each point toolbar once its buttons are added, as the motion edit page does. Tests should check four things: which reason comes back for each failing condition, the precedence when both fail, an allow verdict with an empty reason when the inputs are valid, and that Tab focus reaches the toolbar buttons.